The startup timer currently does its own repetition. It takes a run count, does one uncounted warm-up start and prints a single human-readable line with the median, fastest and slowest times. That makes it awkward to drive from a script that wants each measurement on its own terms, to interleave programs, or to compute other statistics. The timer should time one start and print just the milliseconds. It should exit with status 1 when the program ends without the probe reporting.

Right now main takes the probe path, a run count parsed with atoi, and the program with its arguments starting at argv + 3. It calls timeOneStart once as an uncounted warm-up, then loops runs times collecting into a vector. It aborts with status 1 and a per-run message if any counted start returns a negative time, which means the program ended before its picture was shown. It then sorts and prints median, fastest and slowest in one sentence. Warm-up, repetition and statistics are all baked into the tool. A caller that wants raw samples, a different aggregate, or to alternate between programs has to parse prose, and it cannot control the warm-up.

I'm reducing main to a single measurement. The argument check becomes argc < 3 with the usage string updated. timeOneStart gets argv[1] and argv + 2. A negative result prints a short message to stderr and returns 1. Otherwise the tool prints the value alone with one decimal and a newline. I could instead keep the count and print every sample, but one start per process is simpler and lets the caller own warm-up and ordering. The vector and algorithm includes become unused; algorithm clearly goes, and vector should be checked against the rest of the file. The header comment needs to describe the new usage and exit status.

Whatever script called this with a run count must change to loop itself, skip a warm-up run, and compute the median. That caller still needs a look. A test should check that stdout is exactly one number, that exit status is 1 when the program exits without a report, and that status 2 is still returned when too few arguments are given.